Our checker for SOAP replies is supposed to agree byte for byte with how the runtime reads a reply. For named character references beyond XML's five, it does not agree yet. The runtime looks such names up in its Latin-1 table without regard to case, so `&agrave;` reads as U+00C0 just as `&Agrave;` does. Any name it does not know becomes 0x7F. Ids and hrefs are decoded the same way before they are compared. We need to read these names exactly as the runtime does. Otherwise our verdict on texts, serial numbers, fault strings and id/href matches differs from the one the client actually gets.

The asTheRuntimeReads data table pins what the client ends up with for a reply: the error code and the bytes it read. It already covers characters past U+FFFF and malformed tags. It says nothing about names like `&iexcl;` or `&NBSP;`. The reading side is gaining a table of the 96 Latin-1 names from U+00A0. Names are keyed with their letters folded to lower case, and the first name for each key is kept, so this file needs rows that hold the runtime's behaviour in place.

The rule comes from how the runtime does the lookup. It compares case-insensitively, so the pairs that differ only in case collapse to one key. In its order the capital name comes first: `Agrave` at U+00C0 before `agrave` at U+00E0. So both read as C3 80. A name it does not find, such as `&q;` or the empty `&;`, becomes 0x7F. `&LT;` also becomes 0x7F, while `&lt;` is still '<'. I build one string that covers all of these, plus a name cut by a quote. I write down the exact UTF-8 the runtime produces, rather than what a browser-style entity decoder would give.

The same names have to come out the same wherever the runtime reads text. I cover four places:
- the login token;
- a serial number given once by id and again through an href, so the expected result is the decoded string twice, joined by a comma;
- a plain serial number;
- a fault string that carries an element with attributes along.

In the fault string, `&amp;` inside an attribute has to come back as a bare '&' next to the 0x7F bytes. I want that pinned, because attributes carried inside a string are easy to treat differently from texts.

Ids and references are where a mismatch changes the verdict, not just the bytes. The runtime decodes both sides before it compares them. So `a&iexcl;` against `#a&cent;` is a missing id, and `a&agrave;` matches `#a&#xC0;`, because the lower-case name folds to U+00C0. An unknown name matches `&#127;`, and `&NBSP;` matches `&nbsp;`. A small `referred` helper builds these envelopes so the rows stay short. SOAP 1.2 uses `enc:ref` and `enc:id` instead, with no '#'. I add one row there that misses (`&NBSP;` against `&iexcl;`) and one that matches a numeric reference.

I considered asserting only that the reply parses. That would let a lookup that is case-sensitive, or a plain HTML entity table, pass unnoticed. So I use exact bytes and exact SOAP_MISSING_ID codes. The sibling test data in the other file probably wants matching rows, including the header's message. The reply-form read-on test also needs its expected forms revisited: named references beyond XML's five inside attribute values should now come out as numeric ones, and texts should keep them as they came.

These rows should fail if lookup becomes case-sensitive. They should also fail if the last of two names that differ only in case wins, if unknown names are dropped instead of becoming 0x7F, or if ids and hrefs are compared before they are decoded. I still need to check that the fault11 replacement targets the exact faultstring text the helper emits. I also need to check that the products call joins its serials with a comma, as the expected values assume.